When a building has several volumes and one of them has no heat-recovery efficiency entered, the CENED 2008 export still writes a value for the building's recovery efficiency. That value is the mean of only the volumes that do have one. The figure is wrong and nobody is warned. Instead, the export should leave sc2_1_efficienza_recuperatore_calore empty and flag it whenever any volume lacks the value. When every volume has one, it should still write the true mean.

Right now LeggiImpianto reads the building's recovery efficiency with SELECT AVG(ETA_RECUPERATORE) FROM Volumi. SQL's AVG skips NULLs. So if volume 1 has 0.5 and volume 2 was never filled in, the result is 0.5, as if the first volume stood for the whole building. That quiet partial mean then gets exported as a real figure. What I want is an all-or-nothing mean: if any volume is missing the value, the mean is unknown. I'll use the existing somma helper over ETA_RECUPERATORE from Volumi, and divide by a separate COUNT(*) of the volumes. My reading is that somma already turns into "unknown" when any row is NULL, which is why its result is checked twice, but I should confirm that in its definition. A bare AVG, or a check on COUNT(ETA_RECUPERATORE), would need the NULL rule written out again here. Each query failure still returns false. With zero volumes I leave etaRecuperatore unset, so there is no division by zero.

The export then has to write an empty element and raise a warning when etaRecuperatore is unknown. I expect the existing path for unset values already does this, but it needs a look. The test adds a second volume with 0.7 next to the fixture's 0.5, which probably supplies the first. It checks that "0.60" is written with no warning. Then it sets the second value to NULL and checks for an empty element plus a warning naming sc2_1_efficienza_recuperatore_calore. That pins down that the result is never the first volume's 0.50 alone.